The file-access service in the utility layer reaches up into the operating-system boundary in System/ to open files, which inverts the layering. The utility layer should stop depending on System/, while file opens must still reach whatever boundary is installed, such as a test fake.

Today FileIOLibStdC::open includes System/OsBoundary.h and calls osBoundary().fopen. Only that one call couples the utility layer to the layer above it. Moving FileIO up into System/, or passing a boundary into every open, would disturb all its callers. A cheaper fix is to invert the dependency. FileIO keeps a plain function-pointer hook for opening streams, and it falls back to std::fopen while the hook is null. setOsBoundary in System/ sets that hook, because it already knows when a non-default boundary goes in.

I install a small forwarder that reads current at call time, and I clear the hook when a null boundary is passed. The default boundary's fopen is just fopen, so falling back loses nothing. The null-path and null-mode checks in open stay ahead of the hook. The header comments have to describe the opener rather than the boundary. Tests should pin down three things: with a fake boundary installed, FileIO::open reaches its fopen; after reset, plain fopen is used again; null arguments still yield null.